The test ZIP builder can only write plain stored or DEFLATE entries. Every entry it writes has the same general-purpose flags, and the compression method always matches the data. The archive reader is about to check entries for encryption and for the compression method itself. Tests therefore need archives that flag an entry as encrypted, that declare DEFLATE over stored bytes, or that name a method nobody supports. Each of these should fail as a decompression error for that entry, not as a format error, and today none of those archives can be built.

Today `add` either deflates the content or keeps it raw, then hands it to `addPrepared` together with the CRC-32 and size, real or claimed. `addPrepared` builds an `Entry` whose method is 8 or 0 depending on `deflated`. It writes the local header with a hard-coded flags value of `1 << 11`, the UTF-8 name bit. The central directory loop later writes that same constant again. So the flags are never per entry, and the method always follows the data. That rules out an encrypted entry and a mismatched method alike.

I add two options beside `claimedSize` and `claimedCrc`: a claimed method number, and an encrypted switch that sets general-purpose bit 0 while leaving the data as it is. The reader should refuse on the flag alone, so real encryption isn't needed. `Entry` gains a `flags` field, set to `1 << 11` in `addPrepared`. Both header writers then emit `entry.flags` instead of the constant, so a plain entry keeps exactly the bytes it has now.

I could thread the new values through `addPrepared`'s parameters. But that function is the entry point for already-prepared data, tests probably call it directly, and I'd rather not change its signature. Instead, `add` calls it, takes `_entries.back()`, and overrides the method and ORs in bit 0. The local header is already in `_archive` by then, so I patch it in place. Flags sit at offset 6 and the method at offset 8 from the header start, both little-endian. This relies on `entry.offset` marking the start of that local header. The central directory is written later from `_entries`, so it picks up the changes with no extra work. ORing bit 0 keeps bit 11 set, and when neither option is given the patch rewrites the same bytes.

The tests should pin down one case per reason. An encrypted flag gives "la entrada está cifrada". Method 8 over stored bytes gives damaged compressed data, and method 97 gives "método de compresión no admitido". A wrong CRC, for both deflated and stored data, and sizes above and below the actual size give their own reasons. Every one of them has to surface as a decompression error for that entry, never as a format error.